The accessibility and keyboard tests for the windows, along with the gallery key widget, do not match the project's formatting style. Several lines run past the column limit, and some wrapped lines break in odd places. The gallery test also names one lambda twice: `slot` and an alias `title`. That makes assertions such as "slot equals title" read as if they compared two different things. I want these files to pass the formatter cleanly and the test to read plainly, with every assertion unchanged, so that later changes produce diffs that contain only real work.

The window-walking test loops over six forms, `form1`, `form2`, `form3`, `info`, `memo` and `fang`. For each one it collects the accessible interfaces it can hear and records a fault for every nameless non-StaticText element. It then checks that every visible control that answers clicks is a reached, named Button with a press action. Two locals, `name` and `what`, each appear only once in the fault check, so they add nothing. The `what` string also carries a ternary that guards against `thing->object()` being null.

If I fold those locals into the condition and the message, the check gets shorter. But building the message directly from `thing->object()->objectName()` drops that null guard. Before I rely on it, I need to confirm that every interface `walk` collects under these windows has a backing object. `reached.insert(thing->object())` already tolerates null, so the guard was not there by accident. A nameless interface without an object would crash the test instead of producing a readable fault. This still needs a look before I settle on the shorter form.

The gallery test defines a lambda called `slot` that returns the title of a PictureBox's picture, then sets `title = slot`. Both names call the same function. The comparisons pit `slot("Bild2")` against `title("Bild24")`, which suggests a slot on one side and a gallery tile on the other. In fact both are just "the picture this box shows". I want a single lambda named `shows`. Then a line like `shows("Bild2") == shows("Bild24")` reads as "the second slot shows what tile 24 shows", and the trailing comments ("row 2, column 1", "the last one") carry the positional meaning. Keeping two names for one thing is the alternative the current code suggests, and it only invites the reader to look for a difference that isn't there.

Everything else is layout. The long `initializer_list` in the loop header, the `pressable` expression, the chained `queryAccessibleInterface(...)->actionInterface()->doAction(...)` call, the `QCOMPARE` on the first-field pair and the one-line `for` over arrow keys all need wrapping to fit the limit. I'll let the formatter decide where they break instead of hand-aligning them. That way the next formatter run leaves the file alone. For the chained accessible call, that means one call per line. For the arrow-key loop, it means moving the body onto its own line.

The same formatting pass reaches the `GalleryKeys` constructor in the widget code. There the `platform::twipsRect` call inside `setGeometry` is currently wrapped after its third argument. It fits better with the whole argument list on one continuation line. That is whitespace only. The object name, geometry, transparency to mouse events and `Qt::TabFocus` policy stay as they are, so the tests that tab into "Galerie" and compare grabbed images are unaffected. Other sources may have similar long lines, and I'll check whether the formatter touches them too.

For verification, none of the assertions should change meaning. The fault list is still expected to stay empty. The help dialog title is still "Pelko-Morvelt: Hilfe". The typed name "12" with "MädchenJunge" and the final `playerName(0)` paired with Bild44's title still hold. After the rename I'll run the suite and confirm both tests pass exactly as before. The only new exposure is the null-object case in the fault message, which the walk over these six windows should exercise if it can occur.